Extracting a tar that holds hard links does not report problems with those links in a way the user can read. A link whose target lies outside the destination folder should be skipped with a clear message. A link whose file was left out of the selection should fail with a message that names both paths.

The ErrorTexts table holds the translatable messages for the archive code, indexed up to LS_Count. It ends with the compressed-tar "cannot add" text and has nothing for hard links. The tests I want say the following. A tar's further names become the same file on disk, whatever the path mode. A hard link that leads outside the target falls in the hostile case. Selecting "b" without "a" must report "Cannot extract b: a, the file it links to, was not extracted". For both cases I need two texts with two arguments each, the link name and what it points to. substituteArguments fills them in one pass, so a name that itself contains "%2" stays literal.

I add the two entries at the end of the table, so no existing index moves. The matching enum values have to go in the header just before LS_Count, in the same order. Otherwise the array size and the lookups will not line up. The extraction code then has to emit these messages. The tests pin the exact wording of the missing-target text, and they check that the hostile tar leaves only ok.txt in place.